The main window has only the serial terminal today. The right-hand column is reserved for the download commands, but it is just empty space. Users need the loader's controls there so they can flash and read an MCU from this tool. One panel should run the one-key upgrade, with a crystal check, the Xdata and Flash files and the loader baud. The other should hold the manual commands: unlock, baud, erase, write, read, save and function calls. A checkbox picks the mode. The terminal must still fit beside it in the same fixed-size window.

Right now CreateControls builds a left column fixed at kLeftColumnWidth (190) and a middle column fixed at kMiddleColumnWidth (400). It then adds a bare stretch, commented as the download commands' column, to the columns layout. The window uses SetFixedSize, and the client size is kClientWidth 887 by kClientHeight 556. So the right side is empty padding. The header now declares the upgrade panel's controls (CheckBox1, Button20, Edit7, Edit8, ComboBox7 and others) and the manual-command controls. It also declares that the window implements UpgradeSteps. HandleResponse already reads CheckBox1, so those widgets have to exist before any response arrives.

The download column has many controls, and I don't want this file to double in size. So I'll build it in its own unit, main_layout_download.cpp, which the header comment already lists. CreateControls will add what CreateDownloadColumn() returns with stretch factor 1, in place of the bare stretch. That unit needs the same small builders this file keeps in an anonymous namespace: named, button, checkBox, readOnlyEdit, label, panel, row, column and fixedWidth. I could duplicate them, but that would let the two files drift apart. Instead I'll move them into a shared FormControls header and include it here. The same idea applies to the "*.bin" dialog filter, which becomes BinFileFilter() so the new file-picking buttons match Button3. SaveReceiveArea is split out of BtnSaveDataClick so that saving read data can reuse it with a different prefix.

Width is the main constraint. 190 plus 400 plus margins leaves too little of the 887 pixels for two stacked panels of labelled edits and combos. So the middle column narrows to 330. I still need to check that the terminal's send and receive areas and their buttons fit in 330 without clipping, and whether 887 and 556 still hold with SetFixedSize. If the download column's size hint grows past them, the window will grow. The mode checkbox should also enable one panel and disable the other. That rule sits with the download layout, not here.

Tests should pin down three things. Every object name the header declares is findable after construction, especially CheckBox1 and both panels' buttons. The terminal's column widths are 190 and 330. The window's fixed size is still what we expect. A check that BinFileFilter returns the exact former filter string protects the dialogs.